When a take save is cut short, for example by a crash after the take's record is written but before its recording is moved into the project folder, retrying the same save does not finish the job. The recording still sits where the request says, so the retry is treated as a new placement. The interrupted move is left undone and the record keeps its pending-move note. A retry, or a repeat of a save whose answer was lost, should finish the move, clear the note, and answer with the take as first placed.

In place_take, the path for an earlier take is taken only when the manifest already holds the same take_id and the file at request.wav_path no longer exists. The bad case is a crash between saving the record and moving the file. There the recording is still at request.wav_path, so this path is skipped. finish_placement never runs, and the request falls through to a fresh placement while the earlier record still carries moved_from. A second problem: even when the path is taken, moved_from is cleared only when finish_placement reports that it moved something. A record whose move had already completed keeps the stale note.

I want to split the path in two. First, if the earlier take has moved_from and it names exactly request.wav_path, I finish the placement whether or not the source still exists. That ties the recovery to this request's own interrupted move and to no other path. Second, once the request's file is gone and the take's placed file exists, I return the earlier take. Before returning, I clear moved_from whenever it is set and save the manifest, then tell the engine the take moved and log it. If the placed file is missing, the earlier record is not returned, so a record of a file that is gone never replaces anything.

Tests should cover three cases. A record with moved_from pointing at an existing recording is retried: the answer carries the placed path, the audio is at the destination, the source is gone, and the manifest has no moved_from. Repeating the same request afterwards gives an identical answer and still one take. A load of a cut-short manifest should also finish the move; that path probably goes through finish_placement too, but it needs a look.